In a dense forest, drawing the vegetation hands hundreds of tree models to the GL driver that can never appear on screen. They lie beyond the sky's cylinder or wholly outside the view, and the driver transforms and clips them only to throw them away. This wastes frame time. Those models should be skipped without changing any pixel, and without changing the sequence of random numbers that placement draws. Tests should be able to see how many models were actually drawn.

Today `drawVegetation` returns nothing, and its `ModelDrawer` draws every placed object whose slot holds a model. The only culling happens earlier, in a coarse per-cell test with a 10-unit margin (`kCullRadius`). That margin lets many far-off or off-side trees through. I want a finer per-model test inside the drawer's `place`. Placement itself must run unchanged, because each object still has to draw its numbers so that later objects come out the same.

The test uses each model's footprint scaled by the object's scale. A model is kept only if its footprint reaches within the sky radius of 120 around the eye, compared in squares with `<=`, and `sphereInFrustumSides` is nonzero for it. That frustum check is enough because the camera never tilts, so the side, near and far planes are vertical. The control flags keep drawing unculled, so the drawer takes a flag that only vegetation turns on. `drawVegetation` then returns the drawer's count. The GL comparison tests get a layer that draws everything, so they can confirm the culled frame matches it pixel for pixel.

In this test I pin three things. First, the loaded box model's footprint is its corner, sqrt(0.18). Second, a tree ahead in view is drawn, while one eight cells to the left is still placed but not drawn. Third, at a 45° heading, trees 84 cells diagonally away (about 118.8 units) are drawn and 87 cells (about 123) are not. Each case should show `vegetation()` still placing exactly one object.